The row labels in the settings dialog's table-driven tests no longer say what each row checks. The slow-host rows still describe old misbehaviour: a late read copy refusing the write, or the write being accepted twice. The assertions expect a single acceptance. The bad-input rows name only the input, such as "a third siren digit", and not the outcome. A failing row therefore prints a misleading or incomplete trace. Each label should state the outcome the row asserts, so that a failure reads as "expected X". This should match the wording used in the other dialogs' tests.

The bad-input table in this fixture pairs a label with the expected dialog messages and wire lines. The label is printed when a row fails, either through SCOPED_TRACE in the slow-host loop or through the shared press helper for the bad-input table. At the moment the slow-host loop traces the row's fault field. That field's text describes a defect: in the first row, the read's late copy refuses the write and the write's own copy accepts it twice. The second row says a repeat reports the write accepted twice. The test itself judges the write by its own reply. So the text contradicts what the row checks, and a failure would point the reader at the wrong story.

The bad-input labels have a milder form of the same problem. They name only the input. "a 10,000-digit redial count" does not tell me the record should carry FF. "no network mode" does not tell me the record stays "BB 03 05 1E 0A 01". "an empty confirmation" does not tell me the expected message is "Password input varies from!". I want every label to carry its expected result, drawn from the row's own expected columns. Then the failure output is self-explanatory.

I am treating this as a naming fix, not a behaviour change. Every row keeps its input, entry mode, button, expected messages and expected records. The field these labels fill is being renamed from fault to expect in the shared test types, probably in the common helper header. It describes an expectation, not a fault. So both the SlowHost and BadInput initialisers here keep the same positions, and only the trace in this file moves to row.expect. The other dialog tests move the same way: the alarm-phone, sensors, main window and timed-arm tests, plus wherever test::Press prints the label. I still need to check that the helper's own message uses the renamed field. Any other test that reads .fault must be updated too, or it will not compile.

A simpler option would be to delete the labels and lean on the expected columns alone. However, the tables hold many near-identical rows, and a descriptive trace is what separates them at a glance. The label should therefore stay, but say the truth.

I have to word the labels carefully so they match the numbers in their rows. Blanks in the siren field save 0, matching 00. "123" is cut to two digits, and 12 is saved as 0C. A run of nines in the arm delay is cut to 99, which is 63. The typed "4x2" keeps the letter out and saves 42, which is 2A. No picture size saves FF. The empty current password is refused for its length. The fifth password digit is cut, and the typed letter is kept out, both giving the 0815 change frame. A label that misstates a value would reintroduce the exact problem I am fixing.

No assertion changes, so there is nothing new for a test to pin down. The existing expectations already fix the behaviour. What I should confirm is that the suite builds with the renamed field and that each label still reads correctly against its own row.